The panel plot and the TVR plot each carry their own copy of the code that draws a data curve as SVG. That code breaks the polyline wherever a point cannot be placed and puts a round mark on every point that can. The two copies differ in small ways and can drift apart. Both plots should draw their curves the same way from one shared routine, so that a later fix or style change reaches every picture. The output should stay the same.

In draw_panel, each row is placed on the frame through place() for x and y. The SVG polyline is opened and closed as I go: any value, x or y that is not finite closes the current run. Each point placed also appends a circle to a string, and the circles are written in one group after the lines. write_tvr_svg does the same work a different way. It uses two lambdas and walks the points twice, once for the polyline and once for the marks. The stroke colour, width and mark radius are the same literals in both places. So I will add one draw_curve function next to draw_frame in the shared SVG helpers. It takes pixel pairs in order and emits the broken polyline, then a group holding one circle for each finite point. The header gains the utility and vector includes it needs.

Each caller then only builds the list of placed pairs and hands it over. In draw_panel I no longer test the raw value for being finite. A non-finite value probably makes place() return a non-finite y, and draw_curve checks that. I still need to confirm this in place() before I rely on it. An empty list, or one with no finite points, should give no polyline and an empty group, which is what happens today. A test should check that a gap in the middle splits the curve into two polylines, that no point is drawn with a mark at a gap, and that the output of both plots is unchanged.